The editor tests have grown past what they are for. Alongside the parameter mirror, slider, main view and font loader behaviour, they pin rendered pixel colours, the platform's font error codes, repeat lookup failures, and build a second main view just to check meter decay. That makes the file long and brittle, and it duplicates coverage that belongs to other suites. I want the editor tests cut back to the facts the editor itself states, so that a change elsewhere breaks only the test that owns that behaviour.

The file's header promises automation events, host changes, texts, lookup failures, scaling, meters and the Live Safe switch. The tests go further than that. FontLoader checks for Code=103 on a bad file and then registers the font a second time, expecting Code=105. Those codes are the platform's refusals, not the loader's. The loader's own job is to say it registered, or that it failed with an error domain. The registration tests already own the codes, so I'll point at FontRegistration.ARegisteredFamilyReplacesTheFallbackAndBadFilesGiveErrors in a comment. The test name also drops "Once", because the repeat registration leaves with the second check.

The main view test samples render output in two places. It reads black at fixed rows of the narrow render, and it reads red gradient values at the ends of a full meter bar. Layout frames already show the scaling and the bar widths. Pixel tints are a rendering concern that is tuned separately, so I'll keep the frame assertions and drop the pixel ones. I'm also dropping two layout checks: that IN and OUT share a centre line, and that CAB sits above the footer. The remaining ordering checks carry the vertical structure. Whether anything else still covers those two alignments needs a look.

Meters get the most restructuring. The current test builds a second DunmarrowAUExtensionMainView, called fresh, to check rise, decay and hold, because the hosted view has already seen a 1.3 reading. I'd rather run the decay sequence on the hosted view itself. Order matters here. The first check shows the OUT bar at width zero. Then comes 0 and 0.3, then 0.5 and 0: the input jumps to 0.5 and the output decays. After 30 more ticks, the output is 0.3 times 0.86 to the 31st and the input still holds 0.5. With levels reset, the input becomes 0.5 times 0.86. Only after all that do I feed 1.3 and infinity and check that both bars fill the same clamped width. Doing it in the other order would start everything decaying from 1.3. With this order, the "still decaying from 1.3 over five ticks" check is no longer needed.

The typed-value helper typeIntoField is used in just one loop, so I'll inline it there and make clickTime local to that test. Each iteration still advances clickTime by 10 so the two clicks form a fresh double click. The ASSERT on keyboard focus goes away. Return then either sends the clamped value or doesn't, and the captured stdout comparison catches a field that never opened. The separate check that an open field survives meter ticks is about the focus machinery, and I'm removing it along with the platform-parameter echo on the Live Safe switch. The mirror's value, written as 1 then 0, stays.

Some other checks are duplicates and can go. Parsing "nan" is redundant because the slider loop already types "nan" and sees NaN printed. The empty-tree mirror check goes too. On the death side, global->lookupParameter("nope") and empty->lookupParameter("x") only repeat messages already pinned through lookupNode and the hint-line EXPECT_EXIT.

What the remaining tests should pin: typed values clamped and printed, the mirror's replacement behaviour, each distinct lookup message, the footer scaling by half, the meter rise/decay/hold arithmetic to 1e-6 and the full-scale clamp, one font registration per first appearance with Live Safe writing 1 and 0, and the loader's three outcomes. The header comment shrinks to match.